On 6 GHz networks the frequency column shows the wrong value, or none at all. Channel numbers there are looked up in the 2.4/5 GHz channel plan. The displayed frequency, including the wide-channel centre, should follow the 6 GHz band's own numbering, so that 6 GHz access points read correctly.

Today FrequencyText turns every channel number into kHz through ChannelToFrequency. That works for 2.4 and 5 GHz. On 6 GHz, however, channel numbers count from 5,950 MHz, so 37 or 39 either map to a 2.4/5 GHz frequency or return 0. In the default branch a 0 falls back to CenterFrequency, which hides the problem for the primary channel. The wide-channel branches that use CenterChannel0 or CenterChannel1, and the 80+80 case, have no such fallback.

I'll decide the band from CenterFrequency, treating 5,925,000 kHz and above as 6 GHz. Inside the function I'll use a small mapping: 5950000 + 5000·channel for channels 1–233, the special case 5935000 for channel 2, and 0 for anything else. I'm keeping ChannelToFrequency unchanged because other callers probably depend on its 2.4/5 GHz meaning, and a channel number alone can't tell the bands apart.

The 0 fallback to CenterFrequency stays. A test should build a network heard at 6,135,000 kHz on channel 37 and expect "6.135". It should then set ChannelWidth 2 with CenterChannel0 39 and expect "6.145".